The PCL page functions in analysis::pcl are named in PascalCase: ReadPclPages, ComposedPclPages, DrawPclPage and DrawPclPages. Their neighbours in the same header, sheetWidth and canvasFontFor, are camelCase. Rename the four to lower camelCase so the header reads consistently and callers don't have to remember which spelling each function uses. Behaviour must not change.

The header for the PCL pages mixes two naming styles. ReadPclPages, ComposedPclPages, DrawPclPage and DrawPclPages start with a capital, while sheetWidth and canvasFontFor sit right beside them in camelCase. Other code elsewhere seems to be moving to the same style, since the preview test now calls demo::demoDay. Each of these four is a free function whose documentation comments describe what it does. I only rename them to readPclPages, composedPclPages, drawPclPage and drawPclPages. The comments, parameters and behaviour stay exactly as they are. I am leaving PrintPclJob alone here. It is called from composedPclPages and from the tests, and renaming it would widen the change, so it probably needs its own pass. I also won't keep the old names as aliases; stale spellings would linger.

The definitions in the implementation file change with the header, including the internal calls. composedPclPages calls readPclPages, and drawPclPages calls drawPclPage inside its page loop. Beyond that, every caller has to follow. That means the PCL page tests, the preview page tests that qualify the calls with pcl::, and printPclPagesToPdf's lambda. A search for the old names should catch any stragglers. No new test is needed, because the existing ones already pin down the behaviour. They check page counts against form feeds, texts in order, canvas traces, and the IoError on a missing print file. Passing them under the new names is the check.